The eight-lane RGB565 blending code writes out the same per-field source-over arithmetic three times: in the native-word over routine, in the coverage blender's non-opaque path, and in the solid-colour over routine that lives in another file. Each copy splits the 565 pixels, scales by the inverse 6-bit alpha, adds the source and masks the result. Keeping these copies bit-identical by hand is fragile, and any later fix would have to touch all three. The arithmetic should be written once and shared, with every routine giving exactly the same pixels as it does today.

Three routines repeat the same work right now. OverEights565 takes eight native words, converts the high and low halves to Lanes16 and sets ia = 64 - (ar >> 10). It builds the source fields (ar >> 3) & 0x1F, (gb >> 10) & 0x3F and (gb >> 3) & 0x1F. Then, for each destination field, it computes ((d_field * ia) >> 6) + source, masks to 5 or 6 bits, and packs with r << 11 | g << 5 | b. Lanes where ia == 64 keep d. CoverLanes565 does the same thing twice over. Its constructor spreads the three fields of one 565 colour across all lanes, and in the non-opaque case Blend runs the same over formula before mixing with coverage. OverEightsSolid565, in the other file, repeats the spreading, the formula and the packing.

None of this is a bug. The problem is duplication. The masks, shifts and field order are written out separately in each place, and one comment already says the result should match what Over565Raw does on lane pairs. I want one place that states this.

I will make a small struct that holds the three field vectors, plus four inline helpers. One splits a Lanes16 of pixels into fields: d >> 11, (d >> 5) & 0x3F and d & 0x1F. One packs fields back into pixels. One spreads a single 565 colour across all eight lanes. One does the field-wise over with the inverse alpha as a vector. I pass the inverse alpha as a Lanes16 rather than a scalar because OverEights565 has a different alpha in each lane, while the solid and cover callers broadcast a single value. A single vector signature serves all three. The helpers only need Lanes16, so I will put them right after WidenBytes. The other file's OverEightsSolid565 should then call split, over and pack in one expression. It presumably already sees these declarations through the header that defines OverEights565, but I need to check that include before relying on it.

In CoverLanes565 I replace the four members with the field struct and mIa. Blend starts from the struct: it uses mX as-is when Opaque, and the shared over helper otherwise. The coverage mix stays written out per field, because it is a different formula, (d * iw + over * w) >> 6, that only this routine uses. Its result goes through the shared pack helper. The keep masks stay in the callers: ia == 64 in one routine and w == 1 in the other. They are caller policy, not part of the field arithmetic.

For exactness I need the helpers to reproduce the old expressions exactly. The over formula keeps its & 0x1F, & 0x3F and & 0x1F masks. The split keeps its masks and, like the old code, leaves the red field unmasked after >> 11. In Join565 the shifts bind tighter than |, which is what the old code had. The coverage results were never masked before packing, and they are still not masked. A 6-bit field times an inverse alpha of at most 64 stays within 16 bits, so no lane arithmetic changes.

Tests should check that all three routines are bit-exact before and after the change. They should include full-range destination fields (0x1F and 0x3F), alpha 0 and alpha 63, and lanes where ia is 64 or the coverage weight is 1, so that d passes through unchanged. They should run both the Opaque and non-opaque CoverLanes565, and compare against scalar Over565Raw where that applies.